The appointment dialogs give no way to see or change whether a task is done. Users have to leave the dialog to mark a task finished or to reopen it. Both the planned-task form and the own-appointment form should show a labelled "Erledigt" check box. Changing it should enable applying, be saved together with the other fields, and be discarded on cancel.

Right now the form's constructor builds the date, begin and duration fields with TerminfelderAnlegen and the notes field with NotizfeldAnlegen. The tab order runs DatumFeld, BeginnBox, DauerBox, NotizFeld, then VorherBox and BeratungsBox. The task's done state is never shown and never written back. The base dialog already shows and writes the appointment fields in TerminZeigen and TerminSchreiben, so the done state belongs there too. A shared helper in TAufgabenDialog can create the check box and connect its toggle to AenderungMelden, so both forms get it the same way. The position is each form's own choice: here it sits at (300, 191), level with the fields.

The tab order stays with each dialog. The box slots in between DauerBox and NotizFeld in both forms, and the own-appointment form clears it for a new entry. A test should check the "&Erledigt" label, the initial state, and that Tab from DauerBox followed by Space toggles it and enables Uebernehmen. It should also check that applying stores the state as one undo step with the note, and that a confirmed cancel leaves the state unchanged.